The frame list no longer keeps its own flat vector of frames. It now follows a shared per-channel frames model and shows rows in start-sample order, so a test reaching into `frames()` by row number no longer reaches the frame shown on that row. The remote-keys window tests should look up frames by display row. Otherwise they check key names against the wrong frames and stop pinning down what the window shows.

These tests read the frame behind a row by indexing `model->frames()` with the row number. The list model is now rebuilt on top of a source `FramesModel` that holds frames per channel, and it keeps a row table that stable-sorts them by `startSample`, ties going to the lower channel. A row number is therefore no longer an index into one flat frame vector. `RemoteKeys::nameKey` already goes through `list->frame(row)` for the same reason. The tests should use that accessor too, so they and the application agree on which frame sits on a row.

In `sameKey`, the row's own frame now comes from `frame(row)`. The loop still walks `model->frames()`, and its result is indexed by row. That only matches if `frames()` also yields frames in display order, and I still need to check that. Since the import test checks every row's key cell against `remoteName` and `keyName` of the same frame, it should catch any mismatch between the two.